When I edit a level I have to quit and restart the game to see the change, and the only way to pause is to switch away from the window. Please let P (and the pad's Start) pause and resume play. While I play, a level whose files change should be rebuilt and the attempt should go on in it. She keeps her place if she is clear of the new map's solid blocks, and starts over at its start otherwise. The start should come from my option, else the map's own, else the game's. A bad start or an unreadable file should refuse the level with a clear reason. A screenshot that cannot be written should also be told on screen.

Today the tests read the level with read_level(file, lvl, problem), which hands back one problem string. They build level_play from a bare map_point, GIRL_START, and the fixture keeps a level and a level_play as plain members. The loop has a single `paused` flag that means "the window lost the keyboard focus". Nothing knows about the map's own start or a chosen start. Nothing lets the player pause, and nothing can swap the level under an attempt that is already running.

The core problem is that the attempt only holds a start point, not the level it plays. To rebuild the level mid-attempt, the loop needs something shared that owns the current level and the key bindings: a game_session. level_play then refers to the session and takes its start from session.lvl.start. Because of that reference, the fixture cannot construct play before load(). I make it a unique_ptr that load() creates once build_level has filled session.lvl. The standalone level_play instances in the tests, such as one_by_one, escaping, quitting and next_attempt, are now built from the session too.

Reading becomes building. build_level reads the file, loads the map once to check it, settles the start (option, then the map's start, then GIRL_START) and frees the map again. Its level_refusal collects problems as a list and marks an unplayable level separately from an unreadable one. I could have kept the single string, but a refusal may carry several reasons, so a vector is the honest shape. The existing message tests only change in form: "the file cannot be opened: No such file or directory" and MapErrorText(MER_MAPLOADERROR), each now the sole entry in problems. The new start test writes a map with a start chunk, checks that the option wins over it, and checks that (5, 5) is refused with a problem that begins by naming that position.

Pausing splits into paused_by_player and showing_paused. A press latch makes a held P count once, and a press from before the attempt does not count at all. The test should pin this down. After P pauses, holding P with LEFT and then LEFT alone must not move her or end the pause. A fresh P resumes with the position unchanged, and only the next pass moves her. Dropping ticks on the pass that resumes must also hold for the P pause, as it already does for the focus pause.

go_on_in_new_level frees and reloads the map. It keeps her where body_clear_at says her body is clear and otherwise resets the girl to the new start. It draws at once. The test swaps session.lvl to a map where she is clear and checks x is unchanged. It then fills her column with floor, rebuilds, and expects her at the map's start. It also expects the floor colour at her column in bmp straight after, with no pass in between.

The file watch has to debounce. A change counts only once the files have been quiet for a while, and it is taken once. A file that appears counts as a change, and a write that lands during a build, before watch() is called again, is still pending. I test this with fixed time points offset from a zero clock: after one write, checks at 100, 150 and 300 ms don't fire, 400 ms does, and 800 ms doesn't fire again. Last, a failed screenshot should leave a note that is drawn over the screen but not into bmp, so the pixel at 6,232 differs between the two. The test clears the note afterwards so it does not leak into later tests.